A texture name written as a drive-relative Windows path with no folder, such as "c:check.png", is not found today, even though a "check.png" sits next to the model or in its Texture folder. Names like "C:\Users\...\check.png" already fall back to the bare file name, so this form should resolve to the same file in the same way.

Candidates builds the spellings to try for one split name. It puts the parts under "Texture", then tries them as written. Only when there is more than one component does it add the last component alone, both under "Texture" and bare. "c:check.png" has no separator, so it splits into a single component. That single component keeps its drive prefix, no fallback is ever added, and every candidate carries the "c:" that cannot match a real file.

I mean to check whether a lone component starts with a drive letter and colon, in upper or lower case, and strip those two characters to get the file name. The fallback then runs when there are several parts, or when stripping changed the single part. I also skip it when the stripped name is empty, so a bare "C:" adds nothing. I am not adding a separate drive-stripping pass to every part. That would change how multi-part paths are treated, and those already fall back to their last part.

A test should check that "c:check.png" resolves to "check.png", next to the existing "C:\…\check.png" case.